The report template parser reads groups and sections, but it drops information the job runner needs in order to actually produce output. Today a template cannot give the report a title, cannot describe a details section's table (which fields appear as columns, with what caption, width and display format), and cannot list the grand totals a report footer should print. Templates should be able to carry all three, and anything malformed in them should make the template count as invalid rather than being quietly ignored. That way the runner can trust what it reads.

Right now parse_template reads the groups and the sections. read_section fills the key, the area, the layout flags and an optional text, and nothing more. The only array-of-strings reader is read_summaries, which is tied to the "summaries" key. The Template and Section structs need room for a title, for per-section columns and for totals, and the parser then has to fill them. Any error has to make the parse return an empty Template, just as the other members do.

For totals I want the same logic that read_summaries has: a missing key is fine, and the value must be an array whose items are all strings. Copying that loop would be wasteful. Instead I'll generalise it into a read_texts that takes the key, and leave read_summaries as a thin wrapper over it so its callers don't change. The title is one optional string at the top level, so read_member with Presence::optional handles it. I'll read it before the groups so that a title of the wrong type fails early.

Columns need their own reader because each item is an object. Field and caption are required. Format is optional and defaults to "text". I check the format against a fixed list: text, datetime, duration, integer, bytes and money. Those match the comment on TemplateColumn, and the runner will switch on them, so an unknown name should be rejected at parse time and not at run time. The field has to look like a placeholder with its braces kept: at least three characters, starting with '{' and ending with '}'. That rejects "{}" and bare names. Width is optional and keeps the struct's default of 12. When it is present it must be an integer from 1 to 200 inclusive. Checking is_number_integer rejects floats and strings. Negative values are integers too, which is why the lower bound is checked as well. I don't restrict columns to details sections or totals to report footers in the parser. The runner decides where they apply.

Tests should cover these cases: a template with a title, columns and totals round-trips, and the defaults show up when format and width are left out. A non-string title makes the parse fail. So do a column missing its caption, a field without braces, an unknown format, and widths of 0, 201 and 1.5. Totals containing a non-string fail as well. Summaries should behave exactly as before.